The code that caches over dict version tags is still switched on by an older alias that the config header keeps "for code that caches over dict versions", while everything else uses its own ORVA_USE_* switch. Two names for one switch are confusing, especially now that a second way to answer the same question (dict watchers on 3.12+) is being added and must exclude the first. I want every dict-version cache in the matcher and its helpers guarded by ORVA_USE_DICT_VERSIONS alone, and the alias gone, with no change in behaviour on any build.

Today every dict-version cache in this file sits under the older name ORVA_DICT_VERSIONS. That covers quick_fill and its call in fill, slot_at, the slot lookup in known_code, skip_other_codes, the version bookkeeping in is_code_at and read_fields, the idle-ROD early return in visit, and idle_prefix with its use in match_deal. The config header defines that name only as a copy of ORVA_USE_DICT_VERSIONS, with a comment saying the older name is still read by code that caches over dict versions. So the two names always agree, but a reader has to follow the alias to learn which switch actually governs these blocks.

The need is naming, not behaviour. Every other fast path is keyed by its own ORVA_USE_* macro, and the header's consistency checks are written against those names. Dict watchers are about to join as an alternative answer to "has this dict changed", with an #error if both dict versions and dict watchers are on. That check reads ORVA_USE_DICT_VERSIONS. If code keeps testing the alias, the name a user sets and the name the code tests drift apart in the reader's mind. I also want a single grep to find every cache that depends on version tags.

I could keep the alias and only add the new checks, but then the alias lives on indefinitely and new code may pick either spelling. I could also rename the alias to something more descriptive, but that adds a third name. So I use the real switch everywhere and delete the alias from the header. In this file that means each #if ORVA_DICT_VERSIONS becomes #if ORVA_USE_DICT_VERSIONS, with bodies, #else branches and #endif placement left exactly as they are. Without the switch, known_code still falls through to -1, match_deal still starts from 0, and fill still goes through set_field.

The real danger is a use I miss. Once the alias is gone, a leftover #if ORVA_DICT_VERSIONS does not fail to compile. An undefined macro in #if evaluates to 0, so that fast path would quietly switch off. Worse, the pieces could disagree: for example, read_fields filling slots under one name while slot_at is compiled out under the other. So I have to replace every occurrence across the project in the same change, not only in this file. That includes the nanoid generate check, the tracker's remembered plan and parts, and the self-view and entry caches in the helper file. Afterwards I need to search to confirm the old name appears nowhere. Building with -Wundef, if the toolchain allows it, would catch any stragglers.

In the helper file, self_attr's fast branch is currently guarded by ORVA_FASTPATHS. I am moving it under the dict-version switch too, because without version tags a view is rebuilt by walking the whole instance dict, and a single getattr costs less. That is a spot where a build's behaviour actually shifts: fastpath builds without dict versions take the plain path there. It deserves a comment.

For tests, I want the matcher suite (match_deal and fill with IOC, FOK and ROD orders over mixed instruments) to give identical results in builds with ORVA_USE_DICT_VERSIONS on and off. I also want a check that, on a build where the switch is on, the idle-prefix and slot paths are really compiled in. That pins down the silent-zero failure mode, not just correctness. The build where both dict versions and dict watchers are forced on should stop at the header's #error.